The "measure once more if a target is missed" retry lives as two identical private copies, one in the store benchmark and one in the opt-out save benchmark. They can drift apart and give different retry behaviour. Both benchmarks should share one definition, so they retry the same way.

Today the store benchmark has its own `onceMoreIfMissed` in its anonymous namespace. It runs the measure, returns true if the target is met, and otherwise prints "measured once more:" and returns the second result. The opt-out bench keeps a near-copy, the same body without the explanatory comment. Both benches already include the shared timing header, which holds `benchstore::median`, so that header is the natural single home. I'm moving the template there with its comment and adding `<cstdio>` for `std::printf`. A template has to live in the header anyway, and this avoids inventing a separate utility file.

In this file I delete the local copy and qualify the three call sites with `benchstore::`. The `field.empty() ||` short-circuit for `checkTyped` stays as it is, and `unlink` still runs after the read and store checks. The same swap is needed in the opt-out bench. There is nothing new to test; a test should just pin down that both benches still print the retry line once and count only a second miss.